The HTTP transports take a pointer to the window, and the window dependency factory passes a window reference along with it. No transport ever uses it, because failures come back as TransportError for the caller to report. Drop this unused window coupling so transports depend only on the service address and the shutdown token.

Right now WinHttpTransport stores a WindowPort* port_ that it receives from its constructor. CurlTransport does the same, and MakeSystemTransport forwards the pointer to both. The comments say the transport "must ask it something", but libcurl's transport never does. WinHttpTransport probably doesn't either, since it only keeps the pointer in port_. Failures already come back as TransportError and the caller tells the operator. So the parameter couples the network layer to the window for nothing, and the forward declaration of WindowPort in these headers exists only for it. I could keep it as an optional null, but a dead seam just invites misuse, so I'll remove it.

I'll drop the parameter and the member from both transport classes and from MakeSystemTransport, and rewrite its comment to match. The constructors become single-address-plus-token, so I'll make them explicit. The makeTransport signature in WindowDependencies and SyncSetup loses WindowPort&. The three launcher entry points and the window test fixtures then need their lambdas updated. A plain build will show any caller I miss. The tests only need to keep compiling and keep passing a fake transport through makeTransport.